The journal stop-and-restart end-to-end test is flaky. It lets the simulated modem send some messages and then tries to make it fall silent on the next one. By then the modem may already have sent every message, so the test never reaches a modem that has taken a message without confirming it. The test should reliably leave exactly the intended message taken but unconfirmed before it kills the service.

At present, silent_after_sent waits until the modem's sent count is one short of the target. Only then does it issue "silence after-send 1" and wait for one more send. The messages are already handed in through SOAP before this starts. The service may send all of them before the control command lands, and then the wait for "one more" sends nothing and times out. The fix is to arm the silence before any message goes in, so there is no race. That needs the simulator's count to mean "confirm the first count minus one sends, then go silent after taking the last". Today the simulator decrements m_silent_after_send and goes silent on the very first send, whatever the count. I am changing the simulator so it goes silent only when the counter reaches zero. A simulator test should pin this down: with "silence after-send 3", sends 1 and 2 get their +CMGS replies, the third is taken but gets no +CMGS: 3, and a later AT still reaches the simulator.

In the journal test, I split the helper in two. arm_silence_after sends "silence after-send N" before soap_messages, and await_silence_after simply waits for the sent count to reach N. I am giving that wait 60000 ms, since it now covers all N sends rather than one. The comment should explain why the silence is armed first.